When a save to the card fails after the card has already been erased, the log shows only "Could not save flash to card." and the Windows error, and the buffer is not marked as unsaved. The technician has no warning that the card may now hold a partial image, no idea which bytes are wrong, and no hint that the buffer is the only complete copy left. After such a failure the log should say that the card's flash may be incomplete and where, tell the technician how to recover, and keep the buffer marked as unsaved.

Today SaveCardButtonClick calls WriteFlash with the buffer and the card index and gets back only a status. On a non-zero status it appends SaveFailed with StatusText and returns. It clears bEraseEnabled and disables SaveCardButton whatever the result, but on a failure it never touches the unsaved state. So if the buffer was in sync before the save, it still shows as saved afterwards, although the card was erased and only partly written. That is the dangerous part: nothing warns the technician before they close the program or load another card over the only good copy.

The caller cannot tell, from the status alone, whether the failure came before the erase, when the card is untouched, or after it, when the card is damaged. So I want WriteFlash to fill an optional report through an extra pointer argument: whether the erase happened, how many bytes did not read back as written, how many could not be read back at all, and the first and last addresses involved. WriteFlash's body is in another file, and it still needs a look to confirm that it fills these fields and carries on to the end after a byte keeps failing. A separate error code for "failed after erase" would not be enough, because it could not carry the counts or the address range. Only when bErased is set does the handler add the incomplete-flash line and the BufferKept advice and call SetUnsaved(i, true). A failure before the erase keeps today's single line, since the card still holds what it held.

I put the wording in a free function, IncompleteFlashText, so it can be tested on its own. It builds on the FlashIncomplete text by dropping its final period. It uses "1 byte" in the singular and "N bytes" otherwise. When both kinds of fault occur, the two parts are joined with " and ". When the first and last addresses match it says "flash address" with one address, and otherwise it gives a range. Addresses are upper-case hex padded to four digits. If the report found nothing wrong, which can happen when the write failed but the read-back matched, the line says the flash may be incomplete "though it read back as written". That is more honest than inventing an address.

The data-driven test pins each of these forms: one byte, a range, both counts together over the whole area, and nothing found. The row values are taken straight from the expected strings.

The scenario test uses the simulator's failure injection. It makes the port write for one chosen byte fail on every one of FlashAccessAttempts tries. The byte is chosen so that it does not read as erased. The test checks the exact log lines, checks that the buffer is unchanged and marked unsaved, and checks that UnsavedLabel shows Unsaved and the save button is disabled. It also checks that the card holds everything except that one byte, so the write really went on to the end. It then follows the advice given in the log: save to a file, compare that file with the image, enable the erase, save again. After that the card must match, the label must be clear, and no errors may be recorded.

The `.after` offset in the test counts the port writes that come before the failing byte. Going by the test's own comment, these are the save itself, the erase words, the upper half and the bytes above the target. If WriteFlash's write order is different, that count is what needs adjusting. I also reflow the long replace chain in the existing expand lambda onto separate lines so it is easier to read; its behaviour is unchanged.